When a CUE sheet describes more audio than the image file actually holds, for example a truncated rip, the splitter quietly writes the affected tracks cut short. A track that begins inside the file but is supposed to end past its end comes out shorter than the sheet says. Nothing in the finish message tells the user. Tracks that start past the end are already reported as not written. Short tracks should be reported as well: they should still be written, but the finish message should list their numbers so the user knows which files are incomplete.

Today the CUE walk in runSplitCue counts every successful cut as written. endCueWalk builds the finish label from the failed tracks and from files outside the sheet's folder. A track whose start lies inside the image but whose end lies beyond it encodes without error, so it counts as a full success. In the existing "track past the file's end" test case, track 2 runs from 1 s to the sheet's 5 s mark, but the image is only 3 s long. The test accepts that silently and expects only "Tracks not written: 3".

Failing such a cut would throw away audio the user may want. So I keep the file and name the track, which means recording the number in a new shorter list on the CUE result. After a cut is written and the plan knows its lengthFrames, I measure the output with converter::audioSeconds, scale it by HVCueParser::kFramesPerSecond, and compare against the sheet's length. I allow one CD frame of slack, because encoder padding and rounding should not flag a complete track. The last track probably has no lengthFrames because it runs to the end of the file, so it is never flagged, which is what I want. I also log each case, and endCueWalk lists the numbers under "Tracks shorter than the sheet says".

Checking the output file rather than comparing the sheet with the source duration means the check reflects what was actually produced, whatever the format. That is why the test should cover both WAV and FLAC.

In the test, the existing past-the-end case now expects the label "Finished - Tracks not written: 3 - Tracks shorter than the sheet says: 2" and a shorter list of {2}. A new FLAC case adds tracks at 2 s, 4 s and 5 s to the 3 s image: track 3 is partly present, and tracks 4 and 5 have nothing to cut. It expects 4 and 5 as failed and 3 as shorter. The shorter field defaults to empty, so the other cases assert that nothing is flagged. The output count still excludes only failed tracks, which pins down that short tracks are kept on disk.